An OpenAI refusal currently shows up as an ordinary "Ready" answer that carries only the model's refusal text. The user cannot tell that the model declined rather than answered. A refusal should be reported with its own "Declined" status, and the shown text should say that the model declined to answer.

This is a table-driven test of how a completed provider reply is turned into a report. The report has a status, a text and a flag. Today the "refusal" case, built from replies::openAIRefusal, expects "Ready" with the raw refusal sentence and false. The response extraction is being reworked so that a withheld answer is classified. On OpenAI, a non-empty message refusal counts as declined and a content_filter finish counts as blocked. Anthropic has a refusal stop reason, and Google has prompt or candidate blocks. A refusal should therefore no longer look like a normal answer.

I am updating the expectation to the new behaviour. The status becomes "Declined". The text keeps the model's own words and then adds a blank line and "The model declined to answer." The flag stays false. The mix-advice reply table gets the same expectation, so both paths have to agree. The null-content case still expects "Ready" with empty text, which guards against treating a missing refusal field as a refusal.